The enclosure section diagram is slow to repaint. It is fully recomputed and antialiased on every paint, even though most parts are plain axis-aligned rectangles. Straight parts should stay crisp, with neighbouring edges lining up exactly, and the diagram should redraw cheaply when nothing has changed.

Today SectionPainter takes the widget's QPainter and draws each part straight away. It sets pen and brush and calls drawPath, and the endcap outlines come from path booleans like simplified() and subtracted(). All of this happens inside paintEvent, so every repaint redoes the geometry. Most of the section's edges run along the axes, so smoothing them costs time and gains nothing. Fractional rectangle coordinates can also leave hairline gaps or overlaps between neighbouring parts.

I'll split layout from painting. SectionPainter fills a vector of shapes, each holding a path, pen, brush and a smooth flag. The flag is set only when some edge is curved or slanted. EnclosureDiagram keeps these shapes in m_shapes and rebuilds them in a lay_out() step, which a new resizeEvent override calls. paintEvent then just replays the stored shapes. I still need to check that each setter which changes choice, design or driver also lays out again. Rectangles get snapped to whole pixels, at least 1 wide, so shared edges match. Endcaps drop the path booleans: the holes get painted over in the background colour. That needs an early return when the driver hole is as wide as the cap. Giving DiagramShape a defaulted equality lets a test compare laid-out shapes. That test should pin down the axis-aligned check and the snapped rectangles.